Restoring a folder archive refuses many things already: absolute names, duplicates, hard links, devices, sparse files, trailing data. Still, an archive can carry what the restore quietly drops or reads leniently. That includes ACLs, extended attributes and file flags. It also includes a NUL cut into a name or link target, a pax number like "size=12abc", and modification times the file systems cannot hold. The result is a folder that differs from what the archive says. Such archives should be refused as a whole with status 26, and each refusal should have its own named reason and test vector.

Today the profile in the header lists its rules in kProfileRules, and the restore checks each entry in that order, Unreadable first. Everything it judges of an entry comes from libarchive's parsed entry. The catch is that libarchive is lenient. It stops a name at an embedded NUL and takes a malformed pax number or octal field as best it can. It also accepts ACL, xattr and fflags records that the restore never recreates. So the folder that appears can differ from the archive without any rule firing. The header comment needs updating to say that numbers and names must be well-formed and that no metadata may be carried which the restore would not make exactly.

I'm adding six rules: NulInName, MalformedNumber, TimeOutOfRange, AclRecord, XattrRecord and FileFlags. I'm putting them straight after Unreadable in the table, since the strict reading of raw headers comes before the libarchive-based checks. The byte-level problems cannot be detected from libarchive's output alone, because it has already cut or normalised the values. That is why a separate TarHeaderCheck is fed the same payload bytes and asked per entry at libarchive's header position. If its headers fall elsewhere than libarchive's, I map that to Unreadable rather than invent another rule. ACLs, xattrs and flags can be checked through libarchive's entry API instead: the ACL count for POSIX.1e and NFSv4, the xattr count, and fflags set, cleared or given as text.

The time range description has to be exact: 1901-12-13 to 2446-05-10, plus refusing a fraction on a time before 1970. The usage text needs the new refusals listed. A test vector belongs in tests/vectors/folders for each new rule. That means a pax path with a NUL, a GNU long name with a NUL, "size=12abc", "mtime=abc", junk in an octal field, and times just outside each bound. It also means SCHILY.acl.*, a Solaris ACL header, SCHILY.xattr.*, LIBARCHIVE.xattr.* and SCHILY.fflags.